The table-driven test that checks that every failure during the year reorganisation leaves the year's tables and version untouched is hard to read. Each failure-injection case repeats a long lambda that wraps the run in a file-level helper taking a nested callback. The case that needs no preparation spells its empty preparation as empty braces, so the "no preparation" slot is easy to miss. I want the failure cases to read as one line each: the kind of failure, the path it hits, and the expected message. The test's behaviour must stay exactly the same.

Today the cases array in EveryFailureLeavesTheYearsTablesAndItsVersionAsTheyWere builds four of its six runs the same way. Each one is a lambda over Reorg that calls the file-scope helper mitStoerung with a Stoerung, a path fragment and a further lambda capturing r that calls reorganisieren. mitStoerung only opens a ScopedStoerung and then runs the callback. The preparation slot, vorbereiten, is written as empty braces wherever a case needs no setup. That is every case except the one expecting the key violation in Ann.DB, which has a lambda there, and whose run is nurStart.

The problem is noise. The part that differs between cases is the failure kind and the path fragment. That part is buried in two nested lambdas and a helper whose callback indirection adds nothing here. Nothing else in this file needs that helper's generality. It can probably go, but I should check that no other test in the file calls mitStoerung before I delete it.

I'll put a small factory next to nurStart, called gestoert. It takes a Stoerung and a const char* path fragment and returns a lambda over Reorg. That lambda holds a ScopedStoerung for the duration of reorganisieren. Capturing by value with [=] is correct here: the fragments are string literals, so the stored pointers stay valid, and the returned lambda outlives the factory call when it is stored in the std::function. I considered keeping mitStoerung and only shortening the call sites. But the extra function-in-a-function layer is exactly what makes each case long, so a local factory that returns the run itself is cleaner. It also keeps the helper next to the one test that uses it.

For the empty preparation I'll write nullptr instead of empty braces. Both leave the std::function empty, so whatever check the loop does before calling vorbereiten behaves the same. The meaning is simply more visible. The table-in-use case keeps its explicit run lambda, and the key-violation case keeps its preparation lambda and nurStart. The table-in-use case's empty preparation also becomes nullptr, for consistency.

The details that must not drift are the path fragments and the expected reasons. The fragments are "/Daten_alt/", "/20240315/", "/Daten_neu/" and, for the rename failure, "/Daten_neu" without the trailing slash. The expected texts for grund must stay the same too. The ScopedStoerung has to stay alive across the whole reorganisieren call and end right after it, as before, so the snapshot comparison afterwards runs without the injected failure. No new test is needed. This one should pass unchanged, still checking for each case that the tables and the version match the snapshot and that the message and the log's failure line contain grund.